When frames are run without writing a report, the caller learns nothing about how the frame ended. Its status and message are thrown away. Callers who follow the run through the record and the world need that outcome. They also need the report's "meta" text for that frame without writing a full report.

Right now `run_frame` calls `advance(false)` and discards the `Outcome`, which holds the status and message. That struct is private, so there is no way to pass it out even if I wanted to. The "meta" object is built inline inside the lambda in `write_response`. That means the only way to get it is to write a whole world report, which is what a non-reporting caller is trying to avoid. I'll make `Outcome` public and have `run_frame` return it.

I'll also pull the meta writing out into a const `write_meta(out, status, message)`. `write_response` then emits `,"meta":` and calls it, so both paths produce exactly the same text. I prefer that to a separate helper that builds the meta as JSON, because two copies could drift. A test should check two things. First, `write_response`'s output is unchanged, both with and without a `last_event`, where it should be null. Second, `write_meta` after `run_frame` matches the meta a reporting frame would write.